Sending a large message is slower than it needs to be. Every send reads the message file block by block, rebuilds its wire form in memory and writes it out, even though that wire form could be prepared once and then sent as it stands. On a plain connection it should go straight from the file to the socket. The end-of-data line also goes out as a separate tiny write after the last block instead of with it. The wire bytes and the per-line progress output must stay exactly as they are now.

Today `sendMessage` pulls blocks of `transferBlockSize` bytes from a `ByteSource`, has the splitter feed them into the local `WireSink`, and sends each batch through `sendBatch`, which also reports progress. The sink handles the wire form. With `DotStuffing::everyLine` it stuffs every leading ".". With `lastLineEnds` it turns a "." line before the last into ".." and remembers when the last line was a lone "."; under either rule it turns a bare CR into CR LF. After the loop, unless `endedWithDot()` holds, `".\r\n"` goes out through its own `socketSend`. So the message is copied through user space on every send, and the end of data costs an extra small write.

I want the wire form to be a product in its own right, written once to a file and then sent unchanged. That means the conversion logic can't stay in an anonymous namespace here. I'll move the sink, together with the `DotStuffing` enum, into its own unit that the client header includes. Its behaviour has to stay byte for byte the same, because both the streaming path and the prepared file now depend on it. With the sink gone from this file, `<cstring>` (it was only there for `memchr`) and the `endOfData` constant go too. The new unit should also be able to emit the end-of-data line itself, so the prepared file carries it.

In `sendMessage`, I'll drop the trailing separate write. Once the sink is full, I'll ask it to end the data before `sendBatch`, so the final batch already contains ".\r\n", or nothing extra when the last line was a lone "." that ends the data by itself. One thing needs a look: the case where the source runs dry before `lineCount` lines. The sink is never full then, and I have to make sure that path still either ends the data or fails as it does now.

The new sending path takes an fd, an offset, a length and a line count. It hands them to a socket-level send-file call, which should use sendfile(2) on plain TCP and large blocks over TLS, and then reads one reply. Progress can't be counted in lines there, because the bytes aren't parsed. Instead I map bytes to lines: lines done is `lineCount * sent / length` in double precision, and exactly `lineCount` when `sent == length`, so the last report is never short through rounding. Each call reports the difference from the previous value, so the totals match a line-by-line send whatever the block sizes. This relies on the callback getting cumulative, non-decreasing byte counts, and I need to confirm the socket side does that. A zero-length file avoids dividing by zero only if the first `sent == length` check is hit; I'll check how the socket behaves for zero length.

The dialogue should stop building a `ByteSource` itself. It should let the message file choose how to send through the client, so a prepared file takes the fast path and anything else still streams. The `DotStuffing` default on `sendMessage` stays `lastLineEnds`.

Tests should pin several things. The sink output for both rules must match the earlier bytes, covering interior "." lines, bare CRs, a final lone ".", and the line limit cutting off trailing bytes. The end-of-data line must travel in the last batch and must not be doubled after a final ".". Progress from the prepared path must sum to `lineCount` and end on it. The prepared path must also produce the same wire bytes over plain TCP and over TLS.